AppContext depends directly on the main window. It includes frmMain, calls its methods by name, and reaches the session through it. Forms like frmPOS and frmReg therefore check `main` before using the session. Shared context should tell the main window about notification, company-name and session-log changes without knowing its type. The session should be available whether or not a main window exists.

Right now AppContext::session() returns main->session(), so the session lives inside frmMain. The three notifier methods also call frmMain members directly: noti plus redrawNotificationGrid, GetClient6, and keepOwnLogRow. Every one of them is guarded by `if (main)`. This ties the session layer to the window. Callers in frmPOS and frmReg repeat the `m_ctx.main` checks, and those forms include frmMain only for this. I considered a virtual interface that frmMain would implement. A small struct of three std::function hooks is lighter, and frmMain can fill it with lambdas in its constructor.

In the new shape AppContext holds the session itself, and frmMain binds m_session to ctx.session(). Each notifier calls its hook only if the hook is set, so a context with no main window does nothing. frmMain clears the hooks in its destructor so nothing calls a dead window. The header needs the hook struct and session ownership, and the callers need their guards removed. A test should check that notifiers are no-ops while unset and stop firing after frmMain is destroyed.